On short texts, a backtracking search that blows up exponentially runs for thousands of wasted steps before the memo takes over. The memo only starts once steps pass a large fixed slack, and that threshold is only weighed at the coarse interval where the poll hook runs. For a handful of characters, this means far more work than the memo would ever need. Runaway searches on short inputs should switch to memoisation almost at once. The user's poll hook must still be called at the same cadence as now, and searches that stay linear must stay unmemoised.

Right now `tick` adds steps to `steps_` and calls `poll` once `steps_` reaches `kPollEvery` (4096). `poll` does two jobs. It decides whether to start the memo, which happens when the steps since the first start exceed `kMemoFactor` times the text covered plus `kMemoSlack`. It also calls the user's poll hook for interruption. The slack is 4096 and the decision is only made every 4096 steps. So a runaway search over a few characters can do roughly twice the slack in steps before memoisation starts. The cost comes from both the slack and how rarely the threshold is checked.

Lowering the slack alone still leaves the memo waiting at least 4096 steps while the check still happens every 4096 steps. Making `kPollEvery` smaller would weigh the threshold more often, but it would also call the user's hook far more often, and that hook may be expensive. So I separate the two. `poll` becomes a check that runs every `check_every_` steps. A new `since_poll_` counter adds up the steps seen at each check, and the hook is only called once that counter reaches `kPollEvery`, after which it resets. While the memo is still allowed but not started, `check_every_` is `kMemoCheckEvery` (256). Once the memo runs, or if it is never allowed, the check goes back to `kPollEvery`, so the fast path costs nothing extra. `begin_search` sets the starting interval from `memo_allowed_`. I drop `kMemoSlack` to 512, so a few checks pass before the memo starts. That keeps short linear searches off the bitmap, as the header comment promises. That comment needs to say that the threshold is weighed every `kMemoCheckEvery` steps until the memo starts.

Edge cases: `tick` can push `steps_` past the interval by up to `k`, so `since_poll_` has to add the real `steps_`, not the interval. In `MemoMode::Always` the memo starts inside `begin_search` after the interval is set to 256. The first check then resets it to `kPollEvery`, which costs little. `reach_` still updates on every check, so it is now a bit fresher. The `steps_` member comment and the new fields belong in the header.

Tests should pin down four things. A catastrophic pattern on a short text should start the memo within a few hundred steps rather than thousands. A simple linear match should never allocate the memo. The poll hook should be called about once per `kPollEvery` steps, not once per check. An interrupt raised through the hook should still stop the search with `Status::Interrupted`, both before and after the memo starts.